The entry list in the popover only works with a mouse. Grouped rows can't be reached with Tab and have no spoken description, so keyboard and screen-reader users can't open or collapse a group or move through the list. A grouped row should take Tab focus and expand or collapse with Return, Enter or Space. Up and Down should move to the neighbouring row. A screen reader should announce the group's title, client, total, entry count and whether it is open.

Right now the grouped row in the list only reacts to mousePressEvent. It sets a pointing-hand cursor and a fixed vertical size policy, but it never sets a focus policy or an accessible name, so Tab skips it and assistive tools have nothing to read. I'll give it Qt::TabFocus so a mouse click doesn't take focus away from where it is. I'll build its accessible name in the constructor from the shared Spoken::row helper, so it reads the same way as the single entry row. Into that helper go the title, the client name and EntryListBuilder::finishedSum over the group's entries at Clock::now(). After that comes the entry count and "expanded" or "collapsed", taken from the constructor's flag. The name is fixed at construction, so it probably goes stale if the row isn't rebuilt. That seems fine as long as toggling a group always rebuilds the list, and the list's rebuild restores focus to the row by its entry ids.

For keys, I'll add a keyPressEvent override. Return, Enter and Space call onToggle when it's set. Up and Down hand off to the controller's focusNeighbourRow with a step of +1 or −1, and anything else goes to QWidget::keyPressEvent. This matches the entry row, so both row kinds share one navigation path and neither duplicates the walking logic. The header needs the declaration, and Spoken and QKeyEvent need to be included. A test should check that Space toggles the group, that Down moves focus to the next row, and that the accessible name reports the count and the expanded state.